When an append to the output file fails partway, for example because the disk is full or a file size limit is hit, the file can be left with part of the record. A later retry can then write the record twice. A failed append should leave the file exactly as it was, so a retry writes the record once. If the partial bytes cannot be removed, the error reported to the user should say so.

Today appendAllOrNothing opens the file buffered, calls write, then flush, and on failure resizes back to sizeBefore. The trouble is QFile's buffer. A write can be accepted into it and only fail at flush. The resize trims the file, but the unwritten tail stays in the buffer, and the flush on close probably tries it again. That puts bytes back after the cut. The resize result is also ignored, so a failed trim goes unreported.

I'll open with Unbuffered so that a short or failed write shows up at write itself and nothing lingers to be flushed later. Then the only check needed is whether write returned bytes.size(), and the explicit flush goes away. If errorString is empty I keep the existing fallback message. If resize fails I append its error to the reason rather than stay silent.

A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, append a record longer than the limit, and then check three things: the failure is reported, the file still holds just its old content, and a retry writes the record once.